The source files have drifted from the project's formatting style. Some long lines in ModelLine are wrapped early and others are broken at uneven points. Trailing comments in the check structs no longer line up in their columns. Some calls and initialisers run past the line limit or are split where a single line would fit. The code should be reformatted so it reads consistently and later diffs show only real changes. Behaviour, output strings and test expectations must stay exactly as they are.

In ModelLine the code builds the "Модель: …" line by joining QStringLiterals and WithUnit results with the + operator. The inductance ternary is split across two lines, aligned under its operator. The string chain after ", нагрузка " breaks much earlier than the column limit allows, so it reads as a ragged column of short lines. The same drift shows elsewhere: misaligned trailing comments in FilterModel, Harmonic and RippleResponse, a tooltip call that overruns the limit, a short lambda that would fit on one line, and a test initializer list packed several items per line. All of this looks like what a formatter run with the project's settings (probably clang-format) would produce, so I apply the same layout by hand.

For ModelLine I put the inductance ternary on one continuation line after the assignment. I refill the concatenation so each line runs as close to the limit as it can before breaking at a +. I keep every operand, literal and unit in its current order. No code moves, only whitespace changes, so the output text must stay the same byte for byte, including the separator argument and the "нет данных" fallback. A test does not need new assertions. What it should pin down is that the existing report and analysis tests still pass untouched, which proves the model line and everything else are unchanged. If the formatter config exists in the project, running it again should leave these files alone.